The app root owns the theme and the API service, but the voice quality, audio device, per-peer volume and screen share settings have no single shared instance. Because of that, startup cannot load their stored preferences in the documented order after the theme. Each should exist once for the whole run, be reachable from the root, and be loaded at startup before the session is restored.

Today the app root holds a reference to Preferences and owns a QuavelTheme and an ApiService through unique_ptr, with plain accessors for each. StartupGate::_init only loads the theme in step 1. Its comment names the settings services that will join later, but nothing builds them, so there is nothing to call. I'll forward-declare VoiceQualitySettings, AudioDeviceSettings, PeerVolumeSettings and ScreenShareSettings. The root gets owning members and raw-pointer getters for them, the same pattern as theme() and api().

I place the new members after m_theme and before m_api. Members are built in declaration order and destroyed in reverse, so the settings objects come up before the API service and outlive it during teardown. The constructor in the source file still needs to create them, probably in that order, and register them for QML by type. Startup then loads them after the theme. AudioDeviceSettings::load is awaited, so _init must check self afterwards and return early if the gate has gone away. CustomFontSettings and QuotaService are not built yet; the comment keeps their places. A test should check that every getter is non-null after construction and that preferences load before restoreSession.